The log quality check can only compare its computed solutions against the receiver's own position fixes if those fixes reach it. At present the frame parser knows only the records in its built-in table. Any other record id is rejected and counted as an "other record", so the receiver's fix records are dropped. A caller should be able to register extra record definitions for a port. Matching frames should be validated like any other frame and then passed whole to the port's observer rather than to a decode handler. This lets the check count those records and measure the distance between the receiver's fixes and its own solutions.

Today the header state machine looks up the record definition when it reaches kHaveId, and FindRecord searches only the global parser.table. A miss calls RejectFrame with otherRecords, so a receiver-specific record never gets its length, count or checksum checked and never reaches anyone. After the checksum passes, FeedBodyByte resets the thread buffer, returns to hunting and calls def.handler. All of this assumes every known record has a decoder behind it.

I want the extra definitions to live on the PortState, not in a global. The quality-check path sets them per session, and other users of the parser should see no change. So FindRecord takes the port state. It searches the built-in table first and then p.extraRecords, which means a built-in id always wins over an extra one with the same id. SetPortExtraRecords stores a pointer and a count on an open port. A null table or a non-positive size clears both, so IsExtraRecord can stay simple. IsExtraRecord decides by pointer range, checking whether the found definition lies inside the extra array. That avoids adding a flag to RecordDef, since the definition tables probably share that type. Extra frames skip the handler and the thread buffer reset, and go to observer->OnExtraRecord with the raw frame and frameLength. I deliberately call BackToHunting before the observer call, as the current path already does before its handler. If no observer is set, the frame is validated and then quietly dropped.

One edge case is in LengthRuleHolds. A variable-length definition with countWidth zero would at present set countCheckAt to countOffset, which would presumably trigger a count check against a field that does not exist. Receiver fix records may have no count field, so countCheckAt should be 0 when countWidth is 0. Then only the base-plus-multiple-of-itemLength rule applies. DecodeObserver needs the new OnExtraRecord method, and it should probably have a default, so the other observers need no change. SessionOptions also needs extraRecords and extraRecordCount, and the session must pass them to the port when it opens. I still need to confirm that wiring.

Tests should check several things. An extra id is accepted and delivered whole to the observer. It does not invoke a handler and does not bump otherRecords. A built-in id that is also in the extra table still goes to its handler. Clearing the table with a null pointer or a zero size makes extra ids rejected again. A frame with a bad checksum on an extra id is counted as a checksum failure. A variable-length definition without a count field is accepted on length alone.